The word puzzles (pages 7, 9, 12 and 14 of the exercise form) have no end-to-end test. Nothing plays one through from the launcher the way a pupil does: reading the puzzle, typing the word, making a spelling mistake, getting past the spelling-error popup and the closing text. A regression in any of these pages, or in how their results are saved, would go unnoticed. I want a test that plays each of these pages in full. It should type the first word wrong once and the rest right, and then check the stored result row and report.

The exercise-turn tests already drive whole turns through PupilDriver, which finds widgets by object name, clicks, and answers popups. There is a two-chest sorting test that plays a module end to end, but none covers the word puzzles on form TExercise_7Form. On pages 7, 9, 12 and 14 the pupil reconstructs a word and types it into Panel1, and that whole path is untested. The driver also answers only RemarkForm through its imArrow. A wrong answer on a puzzle brings up ViewSpellingErrorForm, and the driver would leave that popup open, so the run would stall until the driver gives up. That driver branch needs widening to accept ViewSpellingErrorForm as well, and its header comment should say so. The installer also has to write praxmod 7.bmp and register a puzzel.txt word list so the module has its picture and words.

The test needs to know the target word without knowing the list order, so I read it off the screen the way a pupil would. Each page has its own panel: UpAndDown for 7, FindTheWord for 9, FindThisSyllable for 12, FindTheVowels for 14. Its labels are Card1, Card2, and so on, which I walk until one is missing. On 7 and 9 the cards hold the letter units or syllables in order, so joining them gives the word. On 14 a hidden vowel is a card whose Tag property is 100, and its Hint property holds the real text. On 12 one card is blank, so I take the joined text before and after it. I then look among BankWord21 through BankWord36 for a visible word that is not struck out, starts and ends with those parts, and is longer than the two together. An alternative is reading the word list from the database, but that would not show that the screen actually presents a solvable puzzle.

Typing goes through QTest::sendKeyEvent with Qt::Key_unknown and the character as text, because the form reacts to key text rather than key codes. Before typing I clear Panel1 with at most 40 backspaces. That bound keeps a stuck input from looping forever. Enter submits the answer.

The play step has a few edge cases. While Panel1 is hidden, before the first word, I click the TextBalloon so the first line comes up, but only if nothing has been answered yet and the balloon is visible. I don't want to click through later speech by accident. If readPuzzle returns an empty string, the form is probably mid-transition, so I return and wait to be called again. The first puzzle gets the word plus an extra "x", which guarantees a spelling error. After that, correct words are typed and recorded.

Each page is prepared for Emma with eight words and the settings Ex{page}PercCorrect 80 and Ex{page}SkipWordCount 3. The loop runs inside SCOPED_TRACE so a failure names its page. The assertions are: no unexpected message boxes, and exactly one result row. That row should have itemCount 8, correctCount 7 (the first word typed wrong does not count), percCorrect 88 and resultsOK true. The report should hold exactly one "{w}" marker line. Its plain lines, sorted, should equal the sorted word list, so every word is reported once whatever the order. Finally, arrowsClicked should be at least 2, covering the spelling-error popup and the closing text.

Running all four pages in one test keeps the shared setup in one place. A failure on one page still shows up through its trace.